When a caller's terminal speaks UTF-8, accented letters and other non-ASCII characters they type never reach the input line. They reach the door as code page 437 bytes above 127, and line input throws them away, so words like "Café" lose letters. These letters should be kept for UTF-8 callers. A key above 127 typed at the local console should still be ignored.

Right now `Printable` returns `Step::kGoOn` whenever the remote or the local key has a byte above '\x7f'. Every high byte is dropped no matter who typed it. For a caller whose session has `Utf8On` set, the transport has already turned their UTF-8 characters into code page 437 bytes, and those bytes are real letters. I want to narrow the remote half of the check so it only applies when `d.Utf8On != 1`. The local check stays as it is. I'm not dropping the filter altogether, because callers who aren't on UTF-8 should keep today's behavior, and the local console isn't part of this at all. I'll add a comment saying why the remote exception exists.

The test should set `Utf8On = 1` and send "Caf\x82 \x81\r" from the caller. It should check that the line keeps those bytes. Then it should press '\x82' followed by Enter on the local side and check that the line comes back empty.